A command we run (a hook agent's runner or context command, say) that starts something in the background and then exits keeps us waiting: the background process still holds its output open, so the run is held until the deadline, or forever if that process keeps writing. The verdict and exit code should count the moment the command exits, with what it wrote by then, and whatever it left in its own process group should be killed. Children should also receive only their three standard descriptors, never others this process happens to hold open.

Today a child is launched with posix_spawn, with its standard streams wired through pipes and a reader thread draining the output. From the way the problem shows up, the run under a deadline probably treats end-of-file on the output pipe as the sign that the child is done. A shell line like `sleep 30 & echo status; exit 5` breaks that: the shell exits right away, but `sleep` inherited the write end, so end-of-file never comes until `sleep` dies or the deadline fires. The result is a Finished child that reports as late or is cut off by the timeout, and a stray process left running.

The fix I want is to judge the child by its own exit. Once it has been reaped, whatever the pipe holds then is its output, and anything still in its process group gets a kill. I don't want to wait a grace period for end-of-file after the exit. That only delays things, and it still fails when the holder keeps writing. A process that called setsid has left the group, so killing the group misses it. If it runs `yes` into the pipe, any rule of "read until quiet" would never end. So the read has to stop at the exit, whatever keeps arriving afterwards.

The output cap needs a second look. At the cap the pipe is closed today, so a child that writes more gets a failed write and may exit with its own error code. For some callers that is fine. For others the child's own exit status matters, so the runner should be able to go on draining and dropping bytes past the cap. It keeps the first bytes and marks them capped, and the child then ends by its own exit rather than by a broken pipe. Both behaviours need to exist side by side, chosen per request.

Descriptor leakage is a related gap. posix_spawn passes on every descriptor that lacks close-on-exec, so a child, and anything it starts in the background, can hold our files or even other children's pipe ends open. I plan to move start() off posix_spawn and onto a hand-written fork/exec. That lets me close everything above 2 in the child, tie an own-group child's life to this process, and have the child report through a separate pipe why it could not exec. The stop-signal handling that kills running groups belongs with that. The header comment has to describe the new bounds as well.

In this test file I want four tests. First, the `sleep 30 &` case: it should return in well under the 20s read time, show Finished with output exactly "status\n", not capped, and code 5, and the background pid recorded in a file should be gone within about two seconds. Second, a setsid'd `yes` writer with reading past the cap on: the child's code 4 is still reported, the run returns in under 10s, and the test kills the writer itself afterwards. Third, a script that does 20 writes of 8192 bytes into a 65536 cap: with reading past the cap it exits 3, and without it a write fails and it exits 9. In both cases the kept output is exactly 65536 'x' and marked capped.

Fourth, I open /dev/null without close-on-exec and run `/bin/ls /proc/self/fd`, both in an own group and not. The listing must be exactly 0, 1, 2 and 3, where 3 is the descriptor ls uses to read the directory. I close the leaked descriptor at the end. These tests need fcntl.h, unistd.h and optional added to the includes.